When the sizes in the printed report are counted on disk rather than as file lengths, nothing on the page says so. A reader can't tell which kind of total they are looking at. The report should name on-disk sizes beside its title, and reports of file lengths should print exactly as they do today.

Today PrintReport takes only the table, the printer and the date. The heading prints the date, then prints the title at a fixed X (3000) and Y (1600) in 20-point type, so the page has no way to show which size measure produced the totals. I will pass a SizeMeasure through PrintReport and RunPrintCommand, defaulting to Length so existing callers keep their output. In the on-disk case, the note "（ディスク上のサイズ）" follows the title in 10.5-point body type on the same line, with its foot level with the title's. The title has 28 columns at 20 points and the note has 22 at 10.5, so leaving the title where it is would push the note past the frame's right edge at 10500. Instead, the title shifts left just enough that the pair ends at the frame. Rather than hard-coding a new X, I compute it from column counts and take the minimum with the usual title X.

The recording-printer test should take the Length events as the baseline. In the on-disk events, only the title's X changes, and one new text event appears right after it: at the title's X plus 28 columns, and at a Y of 1600 plus the 400-twip title line minus the 210-twip body line. Every later event must match the baseline exactly, which proves the table below does not move. A PDF check through Qt should also confirm four things on the real page: the note starts where the title ends, it ends at the frame, its foot is level with the title's, and it stays below the date.